The test that checks the helper exits with status 3 when its port is already taken builds its own loopback listening socket inline, with raw socket, bind, listen and getsockname calls and their network headers. This repeats what the shared test support already does to find a free port. The occupied-port setup should come from the shared support code so the test stays short and one obvious step.

At present APortInUseEndsWithStatusThree opens an AF_INET socket and fills in a sockaddr_in for 127.0.0.1 by hand. It binds to port 0, listens, reads the chosen port back with getsockname, and puts that port into the ghost folder's config. freeLoopbackPort in the helper-process support does almost the same thing. It only skips listen and closes the socket on return, so it can't hold a port open. I'll have the support code return a listening socket together with its port, as a small struct that owns the fd and keeps it open for the test's lifetime. freeLoopbackPort then becomes a thin caller of it. Building the loopback sockaddr_in belongs next to connectTo, so I'll pull that into its own function and use it in both places.

The test file then no longer needs netinet/in.h, sys/socket.h or arpa/inet.h. The listener must stay in scope while refusedStart runs, or the port gets freed. The test should still require exit status 3 and that no running signal file appears. One difference: the support code throws when the setup fails, where the test used ASSERT_EQ before, so a setup failure now shows up as a thrown exception in the test.